The hex editor's keyboard handling has little test coverage beyond the bookmark keys, so regressions in caret movement go unnoticed. I want tests that pin down, for every key the editor handles, where the caret ends up and whether the key counts as handled. That means Tab and Ctrl+T, Home, End, the arrow keys, Page Up and Page Down, all with their modifiers, in both panes and in insert and overwrite modes. The tests should also cover when a plain key drops the selection, when Shift starts extending it, and what happens to bookmarks that point past the data.

The existing CaretTest fixture already sets up an editor with SetData and Sequence. It moves the caret with MoveCaret and reads it back through CaretCellPos and Current. The only keyboard test is BookmarkKeys, which covers Ctrl with a digit to jump and Ctrl+Shift with a digit to set or clear a bookmark. Everything else that HandleKey answers is unchecked: the pane switch on Tab, Home and End, the arrows and the page keys. Those are the branches most likely to regress when the caret logic changes, so they need tests.

Most of these keys follow one shape: put the caret somewhere, press a key, look at the return value and the new cell. A parameterized test fits that better than a long run of near-identical TEST_F bodies. I plan a KeyCase struct with the data size, the insert mode, the starting byte, the pane and the nibble, the modifiers and key, and the expected result. The test converts the start and end bytes to cells with CellAtPosition and adds one column for a second nibble, so each case reads as bytes and panes rather than raw grid columns. It asserts that the starting cell maps back to the intended byte before pressing anything, so a bad setup cannot pass silently. The cases need names for readable output, and the keys I add need a using for VK_Home, VK_Left, VK_Prior and VK_Up.

The cases to pin down are the edges. Left at byte 0 stays put. Right on the last byte stays in overwrite mode but reaches the append position, byte 40, in insert mode. Up on the first row and Down on the last row do nothing, while Ctrl+Up and Ctrl+Down are handled as no-ops. End on the short last row goes to byte 39 on the second nibble, or to 40 in insert mode. Ctrl+Right on the short row lands on byte 39 in the same pane. Ctrl+Tab, Alt+Tab, Ctrl+Left, a plain T and an unknown key like Q must report unhandled, so the grid can take them.

The page keys depend on the visible row count and on scrolling, so they get their own test on 16 × 300 bytes rather than fitting the table. Ctrl+PgUp and Ctrl+PgDn go to the top and bottom visible rows without scrolling. Plain PgDn and PgUp scroll by visible − 1 and keep the caret's offset within the page. Near the start, the test pins that the top does not go above row 2, as the existing behaviour expects. Near the end, the caret goes to the last row and the top row becomes RowCount − visible.

The selection rules go in a small loop test using SCOPED_TRACE. A plain key drops the selection in overwrite mode. The selection is kept with Ctrl held, when the key is Shift itself, and in insert mode. For extending the selection, pressing the Shift key starts it only when Shift comes with Ctrl. Shift with Alt, or Ctrl alone, must return false and leave ExtendingSelection off.

Last are bookmarks beyond the data. A bookmark at 50 is cleared by its key and leaves the caret at 7. A bookmark at the append position, 40, is also cleared in overwrite mode. In insert mode it is a valid target even with Alt added to Ctrl, and it lands in the char pane at 40. Only test code needs to change, provided SetBookmarks, SetTopRow, VisibleRowCount and the other accessors behave as their names suggest. I should confirm each of these exists before relying on it.